The balance header pulls in the database-failure header and a using-alias for the "operation failed" text only to pass it on to other windows, and it still includes QStringList. Its includes and exports should cover only what the balance windows use. Each source file should include what it needs.

Right now the header includes common/database_failure.h and declares `using common::kOperationFailedText;`. That lets both the balance windows and the account sheet (FISACONT) use an unqualified `kOperationFailedText`. The header's comment even calls these texts shared "by the report windows (the balances and the account sheet)". The result is a hidden dependency: the sheet only compiles because this header re-exports a name from another module. The header also includes QStringList, which it probably no longer needs, though I still need to confirm nothing relies on it coming in this way.

I'll drop the alias and the database_failure include and narrow the comment to the balance windows. The balance source that defines `showOperationFailed` then needs its own include of common/database_failure.h and should call `common::kOperationFailedText` by its full name. The same goes for `FISACONT::checkedRequest`, which only needs the fully qualified name. Another option is to keep the alias so the call sites stay untouched. That would keep the leak in place, so fully qualifying the name at its few uses is cleaner. I also need to grep for any other unqualified use of `kOperationFailedText` and any QStringList use that fed off this header. This is a pure refactor with no change in behaviour, so a clean build is the main check: the message text and the attention title stay as they are.